A report document holds the selection and focus of its item list, so every window showing the same report shares one selection. Selecting in one view changes the other, and list commands read selection state that belongs to the view, not the document. Selection should be per view, with the document's list commands acting on whichever view's selection they are given. Separately, background work such as report generation and graphs reads the document's survey directly. It needs a survey that a reload cannot change underneath it. Building a document in code without a view should also be easy.

Today CReportDoc keeps `selected_`, a vector of bools with one entry per row, and `focus_` right next to `rows_`. It exposes setSelected, isSelected, clearSelection, selectOnly, selectedRows, focusedRow and setFocus. canEditSelection and canInsertTitlePage are also document members. Every list command (insertNew, insertItem, duplicateSelection, deleteSelection, copySelection, cutSelection, paste, moveSelectionAfter) reads those members, and all but copySelection rewrite them. So the document carries view state, and two windows on one report cannot have different selections. `isSelected` also uses `at()`, which throws on a row past the end. The survey is held by value as `Survey survey_`, and jobs get a reference that a reload would overwrite.

I'll move the selection into its own class, ReportSelection, owned by whichever window shows the list. It keeps the same vector-of-bools-plus-optional-focus shape. The predicates move with it, since they depend only on selection state, and become `canEdit` and `canInsertTitlePage`. Out-of-range rows become harmless: isSelected returns false past the end, and setting an out-of-range row does nothing. A view's selection can lag behind the document, so this matters. Its default constructor makes one row with row 0 selected and focused, matching what a new or opened report shows. The document no longer owns selection at all, so its constructor comment drops "selected and focused".

An alternative is for the document to keep a map of selections keyed by view. That keeps view lifetime inside the model and needs registration. Passing `ReportSelection&` into each command is simpler, and it makes clear which view a command acts for. copySelection takes a const reference because it only reads. Each command first fits the selection to the current row count. A view might hold a selection from before another view changed the list, and fitting keeps what still fits. The selection therefore needs document-facing helpers. `fit` resizes it, `insertRows` opens selected or unselected rows at a position, and `removeRow` drops a row, which must also shift or clear the focus. The private insertRows takes a `ReportSelection*`, so callers with no view can pass null.

Callers that build a document without a view need a path too: tests, and probably file import. Those are `appendItem` and `appendNew`. They append at the end, checked, and touch no selection. Tests that used to clear the selection after each insert become simpler this way. appendNew keeps the defaulted `GraphSubType`. insertNew loses its default, because the selection now follows it, and every call has to state the subtype.

For jobs, `survey_` becomes `shared_ptr<const Survey>` and starts as an empty survey, so `survey()` can always dereference it. `surveySnapshot()` hands the pointer out, and a reload installs a new object instead of mutating the old one. A running report or graph job keeps a consistent survey. ReportItemHtml then takes a shared pointer, so every caller that passed a plain Survey has to pass a shared pointer instead, wrapping it with make_shared or taking surveySnapshot(). That includes test helpers, generation code and graph adapters, and I still need to check all of them.

Tests should pin down several things. A default ReportSelection renders as "P*^" beside a new document, and canEdit is false there. Insertion goes after the first selected row, or at the end when nothing is selected. Each command leaves its result selected and focused in the passed selection. A stale, shorter or longer selection is fitted rather than crashing. Two selections on one document stay independent. A snapshot taken before a reload still shows the old survey.